On very tall render targets, with a height above 2^24 rows, the wide face set-up can put a triangle's rows into the wrong band. It works out a row's band with float arithmetic. Tall targets should still be binned correctly, even if that means they run slower.

In setUpFaces, the wide path is taken whenever ZP_WIDE_SET_UP is compiled in, m_wideSetUp is on, and m_cellRecords is present. That path prepares the faces itself. It finds which band a row belongs to by dividing floats. A float holds integers exactly only up to 2^24, so beyond that a row index can round and the quotient can point at a neighbouring band. The scalar path goes through PreparedTriangle batches and probably does integer band lookup, so it does not have this limit.

Moving the wide path to doubles or integer division would cost the vector speed it exists for. The simpler fix is to use the wide path only when m_height <= (1 << 24) and fall back to the scalar path otherwise. At exactly 2^24 rows the largest index is 2^24 − 1, which a float still represents exactly, so the bound is inclusive. The comment should state the reason.

A test should render a target just over 2^24 rows, or force the check, and confirm the band assignment matches the scalar result.